The parameter-list test checks the two out-of-range lookups, a negative index and one far past the table, as two separate assertions. Both test one rule: an invalid index gives no definition. That check should read as a single expectation, with the same coverage.

After building the descriptor table, the test checks names and descriptions. It then calls getParamDef(-1) and getParamDef(204) and checks each result against nullptr in its own EXPECT_EQ. Both lines test the same bounds rule, below zero and far above the last entry, so splitting them makes one idea look like two. I want to fold them into a single EXPECT_TRUE that requires both results to be null. I keep the neighbouring EXPECT_EQ checks as they are, such as the null description on entry 1 and findParamDef(nullptr). Those test different behaviour.

The cost is a weaker failure message. EXPECT_TRUE only reports that the combined condition was false, not which index broke it or what pointer came back. That seems acceptable for such a simple rule, though rerunning does not show which side failed. Both indices must stay in the check, because together they cover the low and high out-of-range cases.